The VLAN cache built from `/sbin/bridge -j vlan show` does not read that output the way the Python interpreter we mirror does. Output containing `NaN`, `Infinity` or a number past a double's range, such as `1e400`, makes the whole output unusable, when those values should count as numbers. A VLAN whose id is a float should be skipped, and those values anywhere else should change nothing. A VLAN id beyond a C long, written as a number or as digits, is quietly dropped today. It should be refused with the interpreter's ValueError ("invalid literal for int() with base 10: '…'"), and only after a bridge's own VLANs have been skipped.

Today `kern_create_vlan_cache` parses the tool's output with nlohmann::json through a local `parse_json`. That wrapper turns the library's parse_error into a ValueError and trims the "[json.exception...] " tag. `vlan_id_of` then decides each VLAN's id. A missing "vlan" is 0. An integer is accepted, except an unsigned one above LONG_MAX, which returns false. A text of digits goes through `try_parse_int`, and a failure there also returns false. Any false means the VLAN is skipped.

Two things are wrong compared with the interpreter. First, nlohmann has its own idea of valid JSON: `NaN` and `Infinity` are syntax errors to it, and an overflowing literal like `1e400` probably fails as well. A single odd value anywhere, even in a field like "mtu" that we never read, throws away the whole output instead of yielding a float. Second, a VLAN id beyond 64 bits is skipped silently. The interpreter would go on with a long, and our rule for the switch's output is to refuse such numbers with ValueError. I also have to check that the message text of the shared parser's own syntax errors stays acceptable here, since the tag-trimming now goes away.

The project's own JSON reader in common/json.h already reads numbers the interpreter's way. It distinguishes `Int`, `LongInt` (keeping the literal as text) and `Text` kinds. So I drop nlohmann and the local `parse_json` from this file and use that reader, and `<climits>` is no longer needed. I could have kept a single `vlan_id_of` that both checks and converts, but that would throw on a big id before the bridge check runs. Instead I split it in two. `usable_vlan_id` only decides whether the value is an integer, a long integer or a non-empty text of digits; floats, inf, nan and everything else return false. `vlan_id` computes the value after `kern_dev_kind_get` has ruled out a bridge. For an `Int` it returns the integer. For a `LongInt` or digit text it calls `parse_int` with base 10, which probably raises the interpreter's ValueError when the value does not fit a long.

Edge cases matter here. An absent "vlan" still means VLAN 0. A negative value beyond a long arrives as `LongInt`, and the '-' has to stay in the error text. A digit string like "99999999999999999999" passes the usability check and then fails in `parse_int`, which is the wanted refusal. `egress_untagged` moves to the new accessors: a "flags" that is not an array just gives false, and non-text entries such as `-1e309` are passed over. I drop the explicit check that a device is an object and rely on `find` on the project's Json returning null for a non-object, which I still need to confirm.

The cache flag is set before parsing, so when `vlan_id` throws midway, the entries already gathered stay and the read is not retried. That is consistent with reading once whatever happens.

A test should feed `1e400`, `-1e309`, `NaN`, `Infinity`, `-Infinity`, `1e2` and `1e-400` as ids and expect them all skipped. It should put `1e400` in "mtu" and `-1e309` in "flags" to show they change nothing elsewhere, and show that 9223372036854775807 is still accepted. A duplicate "vlan" key should take the last value. For ids past a long, as a number, negative, and as a digit string, it should place the same id on a bridge first, expect a Value error with the exact "invalid literal" text, and expect the cache to hold only the VLAN read before the failure.